Today the tape module and the virtual tape each keep their own private copy of the SCSI sequential-access opcodes and CDB bit values. If one copy is edited, the two sides can stop matching. Both sides should read these values from one shared place.

Right now the virtual tape's implementation file declares an unscoped enum Opcode for Rewind, Read6, Write6, WriteFilemarks6, Space6, Inquiry, ModeSelect6 and LoadUnload. The tape class keeps an identical enum, plus its own FixedBlocks and SpaceFilemarksCode constants. The virtual tape doesn't name those bits; it tests cdb[1] against a literal 0x01. So the sender and the responder agree only by copying.

I'll move the opcodes into a TapeOpcode namespace in this shared scsi header as inline constexpr uint8_t values. The bare names stay usable through a using-directive on each side, so Read6 and the others need no qualification. A scoped enum would force casts, and an unscoped one in the header would spill names into scsi. FixedBlocks and SpaceOverFilemarks go next to the opcodes. Both sides then switch to them: the literal 0x01 in read and write, and the old SpaceFilemarksCode. Immediate stays local to the tape side. The byte values don't change, so the existing tape tests that round-trip through the virtual drive should still pass unchanged.